When a module profile is read back from a module's reply, some parameters report a value the module does not actually hold. Examples are a pin-function byte outside the list, a divider byte the window happens to show as 1, a baud or stop-bits byte that no write produces, two channel bits set at once, or a divisor no frequency write gives. Writing that profile back would then change the module. Reading should report a value only when writing it reproduces the module's bytes exactly. Otherwise it should keep the raw bytes as unknown. A frequency the module cannot hold should be accepted as the one it will hold, with a note.

Right now the read modes reuse the window's interpretation. Read::ListIndex takes the item the window selects through a DeviceInfo index. ChannelBit takes the mask's highest set bit. WorkMode maps the byte to an item. ShownNumber takes the number in the window's text. Frequency takes DeviceInfo::frequency. The window falls back to some item for bytes it does not recognise, so the profile inherits that fallback. A pin byte 0x10 reads as "none", divider 0x40 reads as 1, and divisor FFFF reads as 488 Hz, although no frequency write leaves FFFF behind. The header comment already admits "none" only for a few cases. I want a single rule: a value is read only if its own frame puts exactly the field's bytes into the module.

So I am replacing ListIndex, ChannelBit, WorkMode and ShownNumber with one Read::Written. Each entry carries a list of (number, text) pairs giving the field's number, low byte first, that each value's frame writes. The catalogue builds these from the actual command frames, so listEntry and pinEntry need the reply Field as well. Channel and work mode become ordinary list entries with Field::ChannelMask and Field::WorkMode. I keep `shown` and `index`, but only for shownText, because the window still shows its own item. When a read yields none, callers need the bytes themselves, so I am adding rawText, which gives hex digits with the most significant byte first. Profile can then record the key as unknown.

Frequency needs its own care. The write sends f in Hz, the module keeps N = clock / f in 16 bits, and the reply shows clock / N. Below 489 Hz, N does not fit. Only quotients clock / N read back as written, so Read::Frequency accepts a divisor only when its quotient is such a frequency. Divisor 0 still reads as none. On input, check gets an optional note. A frequency the module cannot hold is taken as the nearest one it holds, and the note says so. The file reader collects these notes next to its errors.

Tests should pin down several cases. Pin 0x10 reads none while still showing 无, and FF reads "none". Divider 0x40 reads none while still showing 0001. Baud byte 07, stop-bits 01 and output 00 each read none. Two channel bits read none. Divisor FFFF reads none and divisor 0 reads none. A sweep through a simulated module, where one is available, should check that every written frequency reads back as the value check returns.